The randomized consistency test for the graph index never exercises several files changing on disk at once, followed by an incremental refresh. Today it only writes or removes one note at a time, or does a full rescan. The test should also cover batched disk edits, including deletions and attachment files, and confirm that a refresh picks them all up.

Right now change_once draws `random() % 10` when notes are present. Cases 0 through 8 do single-file writes, memory batches and suppression, and everything else falls to the default branch, which calls `index.rescan()`. Nothing mutates the disk several times without telling the index and then asks `refresh()` to reconcile. That is the path most likely to miss a deletion or an unrelated file change. I'll widen the draw to 11 and add a case 9 that makes three edits. Each edit removes the file about a third of the time and otherwise writes a note, using ids derived from `step * 4 + edit` so they don't collide. After the edits it toggles an attachment, either `img/pic.png` or `pic.png`, by removing it if present and writing it otherwise. The final step expects `refresh()` to return true.

I want this as a separate case, not a change to the rescan branch, so that full rescans keep their own coverage. I also need to check that `step` is in scope inside change_once. The existing comparison against a fresh index after each step probably already pins down that a refresh gives the same result as a rescan.